The main window holds all of the device dialogue itself: connecting, operator commands, handling incoming lines, the firmware update and command-line production runs. None of this can be exercised without the whole window. An unattended production run also cannot tell its caller whether it failed, ended normally, or could not make a certificate. A file transfer that stops before the whole image is sent goes unreported. The behaviour should be testable on its own, runs should report how they ended, and a cut-short transfer should be visible to the operator.

Today TForm1 is a plain QWidget, and every handler reaches straight into widgets, timers and fields such as Updating, AutoUpdate, SerialNo and PendingChunk. The window also owns constants that belong to the dialogue, such as SupportAddress, which feeds both the BugLabel caption and the bug-report mail. Because the rules live inside the window, a test of how a received chunk is treated has to build the whole form, open a device and read the log widget.

I want the dialogue's rules in their own units: connection control, operator functions, incoming lines, firmware update and command-line runs. Each unit needs a narrow view of the window. I could pass the units a TForm1 pointer or let them use the global Form1, but then they would still depend on every widget. Instead TForm1 implements an abstract port, dialogue::WindowPort. The port gives logging, the link, the registry tools, the device list, control and timer state addressed by enum, the file name and open-dialog filter, progress, the echo and filter checkboxes, and the few mutable fields by reference. A few overrides just forward to the existing handlers, such as OpenClick(this) and SendFirmwareFile(). A test can then hand the units a fake port. SupportAddress moves into the dialogue namespace with the rest, and BugLabel reads it from there.

The units are members built with *this. They are constructed before the constructor body has created any controls, so their constructors must only store the reference. Any port call made at that point would reach widgets that do not exist yet. link() returns USBLink, which can be null; LinkCalls already maps that to NoLink. regTools() dereferences RegTools, so I need to check that no unit calls it before the probe exists. Start-up runs the production command lines from the constructor, and those handlers go through Form1, so the constructor sets Form1 when it is still null. FDestroyed goes away, and I still need to confirm that nothing reads it any more.

For unattended runs, endProgram(bool failed) records FRunEnded and FRunFailed. FCertificateFailed records a certificate that could not be made. RunFailed, RunEnded and CertificateFailed expose these so main can turn them into an exit status, and Runs() shows what the command line ran. printCertificate is a port call. IncomingLines catches a std::exception from it and logs "Could not create Report:" with the message, so a bad report does not stop the dialogue. FFirmwareServer comes from Options.firmwareServer, so the download no longer has a fixed server.

Separately, the link gains OnFileFailed, carrying the file, the bytes sent, the size and the usbio::Status reason. TForm1 gets TransferFailed to handle it. ConnectHandlers has to bind it next to TransferProgress, and the handler should log the shortfall and leave the update state consistent, not silently waiting.

Tests against a fake port should cover the following. A LoaderReady chunk disables the BWF timer, logs "sending File...." and sends the file. A held chunk is stored in pendingChunk and a shown line clears it. An accepted serial reply sets serialNo. A throwing printCertificate is logged rather than propagated. Echo sends two commands and logs a failure through LinkCalls when the link is absent. On the window side, endProgram(true) should set both RunEnded and RunFailed, and a failed transfer raised by the link should reach TransferFailed.